After a scan, previews are made one file after another with no time limit, so a few hostile or very slow files can hold back every result indefinitely. The preview phase should be bounded relative to how long the scan itself took. Files that miss the bound should show their type's icon, and cancelling or closing should stop preview work promptly.

Right now the header declares makePreviews taking the session and a plain ByteSource reference. In the implementation it loops over every carved file on the scan's worker thread. For each one it asks the gate whether previews were cancelled and posts progress every kPreviewProgressStep files. Nothing bounds the total time, so one file that decodes slowly or never finishes stalls the whole phase and finish() is never reached. I'm moving the work into a PreviewBatch object that AppModel holds as m_previews. That way cancel and the destructor can call stop() on it, alongside cancelling m_scan's engine, before waitForDone. Because the batch may outlive the call that starts it, it has to co-own the source, so the parameter becomes a ByteSourcePtr instead of a reference. runScan measures the scan's duration around scan->run() and passes it in. The cap is half that time, but never less than ten seconds.

Edge cases: an empty report should return early. A failed scan never reaches makePreviews. The size clamp to INT_MAX stays. I still need to check that m_previewsCancelled and m_previews get reset between tasks. Tests should pin down the cap arithmetic, that stop() ends the phase promptly, and that timed-out files fall back to icons.